When you edit a picture's image data or a rich text's binary lines from the designer, the change does not go through the undo stack the way published property edits do. These values are extra stored data on the object or on one of its sub-objects, and the property write recorder only handles published text values. Such edits should become single undoable steps, and undo and redo should restore the old stored data exactly.

Today TVelPropWrites records only published values: setText and setValue append a Write that holds a component, a dotted path and a text. apply() then calls props::setText for each write whose component still exists. Extra stored values such as "Data" or "BinaryLines" are kept through definedvalues and have no published property, so a document edit cannot be recorded, and it never enters a TPropertyCommand. I could turn each extra value into a fake published property, but the definedvalues layer already gives me objectAt, read and write. So I add fields to Write for the extra's name, its value and whether it is present, and a setExtra method that fills them in. An empty extraName means an ordinary text write. setExtra resolves the holder from objectPath and checks with a case-insensitive comparison that the holder really keeps a value of that name. If it does not, it returns false, the same way a missing property is skipped.

apply() now skips null components up front, and for extra writes it resolves the holder again at apply time, because redo can run after the object changes. For undo to work, propertystate has to capture and restore extras as well, including those on Strings sub-objects. The host also needs a path for pushing an edit that does not come from an editor. Tests should check that a write for an unknown name is refused, and that undo after an extra write returns the previous bytes and the previous presence.